Shutdown and test-reset logic is duplicated in each GUI backend. The Qt and Windows runtimes each carry their own copy of the finalizer that discards open windows and unregisters the app object. The Qt side also has a testing-only reset that clears run state field by field. These copies drift: a new field in the shared run state is easily missed on reset. Backends should provide only the native pieces, namely scheduling deferred work on the event loop and dropping pending work. The shared code should own finalization and resets.

Today the Qt runtime's RuntimePerformFinalizers discards every open window and flushes DeferredDelete posted events. It then calls RuntimeRegisterAppObject(nullptr). The Windows runtime does the same but clears its putOff queue instead of flushing. In the Qt file, testing::ResetRunState repeats the window discard and flush, then resets loopStarted, loopRunning, quitting, failedBeforeLoop and exitCode one by one. Other state now moving into RunState, such as commandRunning and commandsBegun, would be left behind by such a list.

I'm splitting the backend contract into two native hooks. PostToEventLoop, on Qt, is QTimer::singleShot(0, qApp, ...). On Windows it is PutOff. EndPostedWork flushes DeferredDelete events on Qt, guarded by QCoreApplication::instance() being non-null, and on Windows clears putOff. The shared runtime file then owns RuntimePerformFinalizers and a single ResetRun. ResetRun discards windows, ends posted work, and assigns RunState{} while keeping the ExceptionHelper it moved out first. Assigning a fresh RunState is better than copying the per-field list across, because every new field resets by default. I keep the helper because it probably outlives a run.

Other pieces go away with this: qt/testing.h and its helpers, LastExitCode and WidgetOf. Callers of those still need a look and should move to ResetRun and RunExitCode. Tests should pin down three things. After a reset, loop flags, exit code and command counters are back to defaults and the exception helper is still usable. Finalization leaves no open windows. Work posted via PostToEventLoop runs on a later event-loop turn, and pending work is dropped by EndPostedWork.